Importing a CSV through the Collection window opened from the main window does not bring the main window up to date. If the collection is empty, the main window should leave its No records state after the import and take input for the first imported record, as it does after its own commands. Today the write runs on its own, with only the Error box around it. Commands run from the Collection window, including this import, should go through the main window.

The CollectionWindow sends every command that gets past its active-modal guard to runHandler(*st_.sys.boxes, run) and then calls refresh(). ImportWindow::importClicked wraps applyImport in its own runHandler call. Neither path touches the main window, so its fields, such as styleedit, stay disabled after records arrive in an empty collection. The main window probably does its follow-up work, such as updating state and enabling fields, inside its own run(), so the collection's writes need to pass through that.

I will give the collection window's options a runCommand hook. Tmain::showCollection sets it to its run(). The body of command() moves into a runNow() that calls the hook when it is set and falls back to runHandler when it is not. The refresh stays after either path. command() keeps its active-modal guard. The import itself runs later, from the ImportWindow's button, so that window needs the same route. I will add an optional Runner to the ImportWindow constructor and have importClicked use it, keeping runHandler when it is empty. Any other code that builds an ImportWindow keeps its current behaviour. CollectionWindow::importCsv passes a lambda that calls runNow, so an import also refreshes the collection window. A cancelled or failed apply still leaves the window as it was, because the finished and cancelled checks stay the same.

The test should cover the whole real path. It starts from an empty file and a CSV on disk, calls window->showCollection(), and triggers "&Import from CSV...". A zero-delay timer selects the file in the modal QFileDialog and accepts it. The test then finds the ImportWindow under the collection window, clicks Import, and checks that there are two records and that the main window's fields are enabled.